When RTF text is converted to Corvina/Skeldon source, text that contains the ini's index character is later read by the compile as index marks, which corrupts ordinary text like "2^63". The converted source should name a different index character that the text does not use, so such text compiles as plain text. If no free character exists, a warning should say so.

The RTF conversion settings do not carry the ini's index char at all today, so nothing in the converter knows about it. The compiler run's RtfSettingsOf has to copy run.Ini.IndexChar into a new char field, with 0 meaning none. Then, in RunPass, right after WriteHeader and ChooseFootnoteMarkers, I can look the character up in s.CharUsed. If the text holds it, I write an ".IC" line naming a replacement, the same way the footnote markers get their ".fu" line. Doing it after ChooseFootnoteMarkers lets me skip the footnote pair.

A candidate must not be a word character, so I only try a short fixed list of punctuation: "|#+=?/^". Each one must be absent from the text and must not be one of InternalToggleChars, ListChars, PrintedListChars, ExtendedLetters or the footnote begin and end chars. "#" is in every help file because the context-string footnotes begin with it, so it is effectively never chosen. If none is free, I report the problem in German and English.

Tests should cover text with "^" that gets ".IC |", text with both "|" and "^" that gets ".IC +", and text without the character that gets no header line. In every case the original text must come through unchanged.